The serial test-port window keeps polling the port on its timer while nothing comes in. It wakes the process over and over for an idle line. The port should be able to tell a waiting poller when input arrives or the device goes away, so the poll can rest in between and pick up again with no visible difference.

Separately, opening a port whose device node does not exist still goes through the full QSerialPort open. QSerialPort writes and syncs a lock file on every attempt, and the start-up probe tries four ports. A missing device should fail quickly with a clear "No such device" message.

Right now QtSerialPort only answers polls. Nothing tells a caller when bytes arrive, so frmTestPort's GetDataTimer keeps ticking even when the line is quiet. QSerialPort already emits readyRead and errorOccurred from the event loop. I'll connect both in the constructor and use them to fire a single stored callback. The interface gains an optional wakeOnInput whose default returns false, so ports that can only poll keep working unchanged.

The Qt port returns false, and stores nothing, in three cases: the port is not usable, QSerialPort already has buffered bytes, or the OS reports pending bytes through os_waiting. Otherwise an arrival could be missed and the poller would sleep forever. Only errors other than NoError should wake the poller, since that is how a lost device shows up. The callback is moved out and cleared before it is called, so it fires exactly once and any re-arming it does is not overwritten. close() drops the callback.

On the form side, the sleep should only happen when the tick read nothing, no device loss was reported, and the timer is still running. A generation counter plus a QPointer guards against a stale wake restarting the timer after Command1 restarts the poll, or after the form is gone.

For open(), I'll check QFileInfo::exists on the device path before setPortName. This skips the lock-file write and sync for absent devices, sets error_ to "No such device: …" and leaves state_ Closed.

Tests should pin down the following:
- wakeOnInput refuses a closed port, and a port that already has input.
- The callback fires once on readyRead and once on error.
- close() cancels a pending wake.
- Opening a nonexistent path fails with that message and leaves no lock file.